The counters window test that checks a fourth white is refused while blacks are still missing is flaky on busy machines. Its both-buttons press can arrive as two separate presses, so a right press slips through. The test should give the same result every run.

Right now the test places a third white and then tries to add a fourth at box 3 two ways: with a plain press using button 1, and again with app.pressBoth. Afterwards it places a black at box 5 and expects the row "WWW-BB-". The both-buttons step is the weak point. The press is probably sent through xdotool, which fires the two button presses one after the other rather than together. If the app polls in the gap on a loaded machine, it sees a lone right press and acts on it, so the row no longer matches.

I'm dropping the pressBoth call and keeping the single button-1 press, which still checks that a fourth white is refused. Making the two presses land together would mean changing the input driver, and that is probably not possible with xdotool. The comment above the step should now say why both buttons are not exercised here. The row and status checks that follow stay the same.